When a backup file is written inside a folder that the backup itself covers, such as the mail store, the scratch folder that sits beside the backup file can be picked up and packed as if it were the user's mail. The same happens to leftovers from an interrupted restore. The resulting backup then carries the program's own working files, and restoring it brings them back into the profile. Backups should contain only the user's data. A user folder that merely looks like an older scratch name, for example "mine.wlm.parts", must still be kept. When an item fails, the reason should be reported.

Today ListFolder returns every subfolder or file of an item's source folder, and PackFolder zips a whole folder through AddFolderContents without any filter. So a scratch folder placed next to a target inside the mail store, or a ".quillstow…" staging folder left by a killed restore, becomes an entry in the backup. Failures are also silent: BackupFolders returns an empty outcome when the folder is missing, when packing fails, or when the file cannot be added, so the caller gets no message. I plan to filter on core::IsOwnName, which lives in StagingArea, in two places: when listing the top-level folders and files, and as a predicate passed to AddFolderContents so that nested entries are skipped too. I will not try to exclude the one scratch path the engine knows about, because that misses whatever earlier interrupted runs left behind. Because the test is by name prefix, a user folder called "mine.wlm.parts" passes through untouched.

To report failures, each job gets a problem slot that PackFolder fills from inner.error(), and BackupFolders returns it through Failed(...). It will also fail clearly when there is no source folder or when no scratch folder can be made. The jobs lambdas now capture jobs and problems by reference. That holds only because the OrderedJobs builder is scoped inside the function, which I still need to confirm.

The test puts the target in the mail store together with a pre-existing "mine.wlm.parts/keep.txt". It checks that all items succeed, that no entry name starts with ".quillstow", that keep.txt survives, that the file verifies, and that no ".quillstow" folder is left in the store. I am also changing the concurrent-backup test to print each item's error per key, so failures are easier to read.